Logo vectorisation currently works only when the vectoriser header happens to be present at build time. Otherwise every request fails with "the vectoriser is not part of this build", so builds can quietly ship without the feature. The vectoriser should always be built in, so that a real logo is traced to SVG and a bad upload returns a clear load error. Tests should cover both the working path and the error paths.

Right now `vectorize_logo_blocking_job` checks the logo's dimensions when it can read them. After that it calls `qr::vectorize_logo_to_svg` only when `__has_include("qr/vectorize.hpp")` defined `PAGEMINT_HAVE_VECTORIZER`. If the header isn't found, the build still compiles and every call returns a failure. I'm going to include the header unconditionally and call the vectoriser directly, passing an explicit `std::span<const std::uint8_t>` over the buffer. A missing vectoriser then fails the build. I prefer that to a runtime error users can't act on. Keeping the guard with a louder message would still leave builds that silently lack the feature. I'll still need to check that the build always compiles and links the vectoriser.

The table tests in the VectorizeLogo suite only cover rejections: size over five MiB, too wide, too tall. I'll add a solid 32×32 red PNG that should vectorise with no error. I'll also add non-image bytes that should fail with "Failed to load logo image: Unsupported image format". An empty buffer is a useful edge case. `logo_dimensions` probably can't read it, so the dimension check is skipped and the vectoriser has to report the same load error. The tests should pin that exact message, so empty input doesn't slip through or fail with a different error.